The face-index bounds check widens every index to 64 bits and compares it against 64-bit limits. This is more work than needed in a per-face check. Wanted: 32-bit limits and comparisons that accept and reject exactly the same faces, including negative indices and a mesh that lacks an array.

Today Limits returns std::uint64_t counts. An empty texture, colour or channel array gets a limit of 1, so a zero index is still accepted. FaceInside sign-extends each int32 index to 64 bits and treats it as unsigned, so a negative index becomes huge and fails against any limit. It then compares the largest of three indices. I want all of this in 32 bits. Cast to uint32_t, a negative int32 becomes at least 2^31, and every valid index is below 2^31. So if no limit is larger than 2^31, negatives still land outside, and the rule that "the largest of three is inside exactly when all three are" still holds.

That means Limits has to clamp each count to at most 2^31 before narrowing. Otherwise a size of 2^32 or more would wrap. The vertex count is clamped too, and the empty-array value of 1 stays. The header needs a matching change: IndexLimits becomes uint32_t, and a small Outside helper does the comparison. Tests should cover negative indices, an index equal to the limit, absent arrays with index 0, and the clamp behaviour for very large sizes, if that can be tested practically.